The structure writer sometimes produces a condensed formula that does not read back as the compound it was given. It leaves off the bond sign after an O or N that follows its atom, on the assumption that the O or N takes whatever bonds the atom has left. That assumption breaks for atoms such as a P with five bonds. Whatever the writer emits should read back as the same compound, while formulas that already round-trip should keep their current short form.

Today `Writer` leaves out a multiple bond's sign in two cases. The first is a single bond. The second is a non-carbon atom with no hydrogens, written after its atom at a position past the first. The reader is expected to give that O or N the valence its atom has left. End groups that are written inline get the same treatment through `inlineGroups`. The assumption holds for ordinary valences, but an atom like a pentavalent P leaves the reader guessing differently, so the output reads as another compound.

I could try to foresee every valence the reader might assume, but that would duplicate the reader's logic inside the writer. Instead, `writeStructure` writes the short form first, reads it back with the reader and compares the result with `sameCompound`. If it does not match, it writes again with every sign. For that read-back I need a reader entry point that does not itself propose a formula to write, or checking would recurse into proposing. That is the new `readStructureAsIs` next to `readStructure`, built on `Reader(..., false)`. In the all-signs mode, inline end groups also hang as branches, as in CH3C(I)(=O), so their bonds carry explicit signs too.

If the first read fails (`!again.ok()`), the writer falls back to the signed form as well. A test should take a compound with a five-bonded P carrying a double-bonded O and check that the output reads back to the same structure. Another test should confirm that plain compounds, such as acetic acid, keep the unsigned short form. It is probably also worth checking that the signed form itself reads back correctly, since nothing verifies the second write.